The simulated VGA sensor does not reproduce the "mixed pixel" effect that real time-of-flight sensors show at depth edges. When a pixel's footprint covers two surfaces, such as the room scene's back wall and the front face of the box, the pixel should report a blend of both returns rather than the distance of one surface. We want edge pixels to carry a signal mixed from everything their area sees, so that their phase lies between those of the surfaces on either side. Without this, the depth pipeline cannot be exercised against the flying-pixel artefacts it will meet on real hardware.

The test helper `measuredPhase` takes a `std::vector<uint16_t>` and always reads phase sub-frames 0 to 3 through `ZelvoDepth::rawPixelRow`. That works for single-frequency frames and for the calibration test, which owns its frame in a vector. To check a pixel on an edge I want the dual-frequency mode, `vgaModes()[1]`, and `sensor.nextFrame` hands back a raw pointer. So I'll change the helper to take `const uint16_t*` plus a `first` sub-frame index defaulting to 0. That lets it read the second frequency's four samples starting at `ZelvoDepth::kSecondFrequencySubFrame`. The calibration test then passes `raw.data()` and otherwise behaves as before.

The reason for the second frequency is geometry. Its wrap is 299792458e3 / (2 · `kVgaDoubleFrequencyHz[1]`), which the comment gives as 2250 mm a turn. On row 330 the back wall sits near 3336 mm, which wraps to about 1086 mm. The box face is near 1887 mm. The two are 801 mm apart on the circle, less than half a turn. A vector sum of the two returns therefore has a phase on the short arc between them, so a mixed pixel reads strictly between wall and box. If the surfaces were close to opposite on the circle, the blend could land anywhere or cancel. The assertion would then be meaningless, so I pick the frequency that makes "between" well defined.

The sensor itself presumably has to change too. It probably needs to trace more than one ray per pixel and sum their complex returns before forming the four phase samples, instead of taking a single ray through the pixel centre. That needs a look in the sensor's rendering code. Whatever approach I take has to keep the calibration test passing within its 2e-3 rad tolerance on flat surfaces, where every ray of a pixel sees the same wall. It should also not blur pixels that lie fully on one surface.

For the test, I'll use "sensor=vga,noise=0,fpn=0,scene=room" so that random noise and fixed-pattern noise don't mask the effect. Columns 116 and 120 sit clear of the edge on either side and should read within 15 mm of 3336 − wrap and of 1887. Column 118 holds the edge, and it must sit more than 50 mm above the wall value and more than 50 mm below the box value. That margin pins down real mixing, not a pixel that just snaps to one side.